The test support code can start a private display and run shell commands, but it cannot run a real program end to end. Tests need to start a program from outside its own folder, wait for messages in its log, read its console output, signal it, and collect its exit code, with bounded waits. That lets them check behaviour the way a user would meet it, and a stuck run must not hang the suite.

The header now offers PrivateDisplay and shell-command helpers whose output a test reads. Nothing manages a whole program run. I want a class that owns one run of a program living in a folder of its own. The test starts it from another directory, which checks that the program changes to its own folder to find its files. Its console goes to console.txt in that folder, and its log files are under Logs/ there. I make the class non-copyable because it holds a pid_. The destructor kills a run that is still going, so a failing test leaves no stray process behind. The exit code comes back as an optional, -1 when a signal ended the run, and nothing at all when patience runs out. kPatience is 30 seconds, generous for the sanitizer build and a loaded machine.

The log readers return messages with the date, time and memory prefix taken off, so tests can match the message text exactly or by prefix. WaitFor and WaitForPrefix take a count, because some messages repeat. They must give up after kPatience and also as soon as the program has ended, so a crash fails the test quickly. The new headers, chrono, optional and vector, come in for these types. The implementation file still needs writing. Tests should cover a normal exit, an exit caused by a signal, and a program that ends before the awaited message appears.